The hostile-names table checks that each class of awkward name is either entered into the image or reported for its real cause. It does not yet cover names that collide only after the build maps them. Examples are one folder name given from two sources, folders that differ only in case (including deeper down), a file and a folder with the same name, and a replaced character that lands on a name already present. Each such collision should get a stable, predictable rename so that `--verify` still passes.

Each row in this table gives a name, a setup lambda that builds a TempTree, the sources to add, a flag, an expected exit code, an empty brace field, and the expected image entries with their contents. The existing rows already pin 8.3 tails such as ABCDEF~2.TXT and the Joliet-forbidden characters. Nothing pins what happens when two distinct inputs end up wanting the same image name. That can happen across sources, by case folding, between a file and a directory, or after a forbidden character is replaced. If the resolver is not deterministic, or only works at the top level, verification can pass on one run and not another. I add one row per class rather than a single combined tree, so a failure names the cause. Each row uses `--verify` and expects exit 0 with the brace field left empty.

The expected entries fix the rename shape. The name keeps its length and the tail becomes a digit, as in doc1 and dee1. When the clashing name already ends in a digit, as with a*1 meeting a_1, the digit is bumped to give a_2. The rows also fix which side keeps the plain name. Docs keeps its name over docs, the folder keeps docs over the file, and the real a_1 keeps its name over the replaced one. For the two-source case, p2's docs keeps the plain name and p1's becomes doc1. The case row nests a second case clash under the renamed folder, as in doc1/sub/dee1, to show that resolution is applied per directory after the parent is renamed. The collision-resolving code probably needs a look to be sure it yields exactly these names and this order.